The WebHID bridge for the adapter assumes every report is exactly 64 bytes. Sending always copies 64 bytes from the report buffer, and reading always writes the whole answer into the caller's buffer and reports 64 no matter how long it really was. If a report type has a different size, or the device answers with something longer or shorter, data is mis-sent, memory past the buffer is overwritten, or the length is misreported. Sending and reading should follow the caller's report size.

Right now js_send_report slices HEAPU8 from report to report + 64, so it depends on a Report holding at least 64 bytes. js_read_report calls HEAPU8.set with the whole answer, so a long answer writes past the caller's buffer. It then returns a hard 64, so a short answer looks full length and the tail bytes are stale. WriteReport and ReadReport already hold a Report with a size(), so the fix is to pass that size across. Send copies exactly size bytes. Read copies at most size bytes of the answer, using subarray(0, size), and returns how many it copied. Zero for a time-out and -1 for a lost device stay as they are. I could hard-code a different constant or check lengths only on the JavaScript side, but the buffer size is known only in C++, so passing it in keeps both sides in step.

Edge cases: an answer longer than the buffer is cut short rather than overflowing. An answer shorter than the buffer returns its true length, so callers of ReadReport that treat any positive value as 64 bytes probably need a look. The int cast of report.size() is fine for report-sized buffers. A test should pin down three things: a sent report reaches Module.hid.send at its full size; an oversize answer is truncated with the right count; a short answer returns its real length.